When Logdesk starts and the service runtime cannot create its call context (for example when memory runs out), the program goes ahead with the login anyway. Every service call would then fail at its first use of that context, and the user is left with no clear explanation. Logdesk should stop before the login dialog opens and tell the user that it could not prepare its service calls and cannot log in. Start-up should then end cleanly, without sending any request to the back-end.

Today InitInstance asks CreateServiceContext for a SoapContextOwner and goes straight into the login dialog without checking whether it holds anything. If the runtime's soap_new gives back null, the login opens and the first service call touches a missing context. My plan is to test the owner right after it is created. When it is empty, the app shows an error box in the usual task-modal error style, undoes the apartment with CoUninitialize the way the other early exits are expected to, and returns FALSE. The message says there was not enough memory for the service calls and suggests closing other programs. Checking here, once, is better than guarding each call further on, because nothing after this point can work without a context.

To test this I need a context that cannot be made. I will interpose soap_new in the test binary, under whatever versioned name soap_versioning produces, and forward to the real function through dlsym with RTLD_NEXT. An atomic flag makes the next call return null, and exchange clears the flag so that only one creation is refused.

The test runs the app on its own thread. Any idle step it queues, such as pressing Escape on a login dialog, is then tied to that thread's queue and goes away with the thread. The test should pin down four things: InitInstance returns false, the login never opened, exactly one box appears and its text starts with the new message, and no operations reach the back-end. I also reset the flag afterwards in case the refusal is never used.